The list of code pages a rule searches in, and the lookup from a name to its conversion row, live in the process-window controller. The code that only needs this list is therefore tied to the UI layer. The list should belong with the code-page engine so other code can use it without that dependency.

Right now SearchCodePages in this controller file builds its list by copying TConversionCodePages().Items(). That is the processing window's table of code-page names and conversion rows. SearchCodePageRow then looks a name up in that list, ignoring letter case. So the list, which rules and the rule dialog depend on, depends in turn on the process window's types. kNoConversion is declared as TProcessCodePages::NoConversion, which pulls that dependency in as well. The fix is to turn the direction around. SearchCodePages and SearchCodePageRow move into the code-pages engine, built directly from CodePageNames and the Conversions table: "Win-1251" first with kNoConversion, then the Source of every row whose Target is cpWin1251, in table order. TConversionCodePages::Items then becomes a plain copy of that list.

kNoConversion becomes a literal 65535 in the engine header. A static_assert in processengine keeps it equal to TProcessCodePages::NoConversion. The struct and the declarations leave the run header and go to the code-pages header, which needs <vector>. The existing test moves to the code-pages tests, so it still pins down the names, the rows (kNoConversion, 0, 13, 19, 25, 30, 36, 43), case-insensitive lookup, and that "KOI8" is not found.